When an RB container holds a page that is compressed but whose compression flag has been lost, the importer takes the compressed bytes as plain page text, and the user gets garbage. Such entries should be dropped like other bad entries, keeping only the good pages.

The test ContainerThatLiesKeepsOnlyWhatTheUserAccepts already runs a table of lying containers: a bad compressed total, a chunk running past the end, a cut table, and names that climb out with "..", absolute paths or backslashes. Each row expects a message like "1 of its 2". Nothing covers an entry whose payload is compressed while its table entry says it isn't, so the importer probably passes those bytes straight through as HTML text. I want the importer to check that an uncompressed page really looks like text before keeping it, and skip it otherwise, rather than trying to guess the compression and inflate it. Guessing would end up trusting a container that already lies about itself.

The new row builds a container from RbContainerBytes with "good.html" holding Page("good") and "bad.html" holding Compressed(Page("lost flag")), with no compression flag on it. It expects "1 of its 2". That pins down that the good page survives, the bad one is counted but dropped, and the import does not fail as a whole. The importer's text check still needs a look so that valid non-ASCII pages are not rejected.